The engine mixing test fixture carries helpers and options that the mixing tests no longer appear to need: a search for where a known block of frames starts in rendered output, a measure of the largest jump between neighbouring frames, and a sample-format choice when writing test WAV files. Trim the fixture to what the mixing tests actually use, so the file stays easy to read and builds without unused-code warnings.

Right now the anonymous namespace holds `findStart`, which scans `out` from `first` to `last` for the offset where the left-channel samples match `expected`, and `largestStep`, which returns the biggest neighbour-to-neighbour difference across both channels within a frame range. `EngineMixing::loadWav` also accepts a `subtype` (defaulting to `SF_FORMAT_FLOAT`) and forwards it to `writeWav`. As far as I can tell, the tests that relied on these (offset alignment and click/discontinuity checks, and non-float source formats) are probably no longer in this file, so the helpers are dead weight and any unused static function in an anonymous namespace invites compiler warnings.

I remove both helpers outright rather than moving them into the shared test support, since nothing here calls them; if another suite does need them, it should own its copy or they can be promoted then. `loadWav` keeps `voice`, `name`, `frames` and `channels` and calls `writeWav` with four arguments, which relies on `writeWav` having a usable default format — that still needs a look. I also need to check that no remaining test in this file passes a fifth argument to `loadWav`, and that includes like `<cmath>`/`<algorithm>` are still justified. The remaining mixing tests should build and pass unchanged.